When another program holds a hotkey that one of the watched desktop entries asks for, the watcher reports the key once and then never tries for it again. This holds even if the other program lets go a moment later, for example one that only grabs the key briefly to check whether it is free. The key should be taken after all once it becomes free, without a second message.

Today rescan only runs at construction and when the settle_ timer fires after the QFileSystemWatcher sees a directory or file change. When a grab is refused, the key is noted in reported_ so the message is said only once, and nothing asks again. Nothing in the folders changes when the other client releases the key, so rescan never runs and the entry stays ungrabbed. I want a second single-shot QTimer, retry_, with a 2000 ms interval, connected to rescan. In the loop that takes new entries I track whether any grab was refused, and at the end of rescan I start retry_ only in that case. This way no polling happens while every key is taken. rescan stops retry_ at the start, just as it stops settle_, so a file change and a pending retry do not double up. Reusing rescan keeps one code path, and the reported_ bookkeeping already keeps a still-refused key from being reported again.

Edge cases: while paused_, rescan probably returns before the grab loop, so refused stays false and no retry is armed. That seems right, but I still need to check that the early return comes before the end where the timer starts. The header gets the member and a comment. The test should hold the key through another client, then release it, pump events until grabs() contains held.desktop, and assert that no new stderr mentions it.